Saving and opening a blog does nothing at the moment: the window's save and open entry points are empty, so a blog's settings and entries are never written to disk and an existing blog document cannot be read back. Both should work. Saving should ask for a file when the blog has none and report any failure plainly, including characters the chosen text encoding cannot hold. Opening should refuse files that are not blog documents and explain why. The FTP password must never be written into the document; it belongs in the desktop's password store.

Right now `Main::saveBlog` and `Main::openBlog` have empty bodies and return nothing. Every save or open does nothing, and no caller can tell whether it worked. I am changing both to return bool so callers can react, for example by not closing a window whose save was cancelled or failed. I am also adding a static `isBlogDocument` that answers, before any window is involved, whether a file can be opened and why not.

The window keeps its settings in many separate members, while the document layer works with a `BlogDocument`. So I need two small mappings: one that builds a document from the window and one that copies a document back. The colour becomes three components. Only the first five `fontBgColor` entries go out. When reading, I copy only the entries that fit the window's own list, so a longer list in the file cannot index past its end. Opening starts from the window's current settings and lets `readBlogDocument` overwrite them. Probably that means keys missing from an older file keep their current values instead of going blank.

The password is the delicate part. I clear `domainpass` on the copy that gets written and hand the real value to the new `FtpPasswordKeeper` member after a successful write. On open, a password found in the document is kept. An older file may still hold one, and it moves to the store at the next save. Otherwise I look it up in the store. If the store cannot be reached, I say so only when the blog has a user or domain. A blog with neither most likely has no password, so a warning there would just be noise. `tellUnreachable` decides whether the message is still worth showing, so the user is not told again on every save.

Saving first calls `updateEntry` so the text being typed is included. With an empty file name it asks through `saveAs`, and a cancel returns false. The chosen file becomes the blog's file, title and window name only after the write succeeds, so a failed save does not rename the window. Write failures split into two kinds. A generic failure quotes the reason. An unrepresentable character gets its own message that names the encoding and points to choosing UTF-8 in Preferences. That second case depends on the encoder telling the truth, and Qt's Latin-1 encoder silently writes "?". So the encoding layer needs its own check that every character is below 256. Without it, a Latin-1 save would succeed and lose text.

Opening a missing file returns false quietly. A file that cannot be read, or is not blog text, shows the message from `readBlogText`. If the document names a masthead picture, the backdrop becomes the empty image for an empty name, the file's picture if it exists, or the missing-picture image otherwise. Rows can number in the thousands, and inserting them one by one through `addRow` is slow. So the list box gets `addRows`, which builds all the items and adds them in one call, with the item construction shared with `insertRow`. The save loop over the rows calls `platform::backgroundTask` so the interface keeps breathing during long blogs.

Tests should pin down several things. A save followed by an open should restore settings and rows. The written text must never contain the password. An unrepresentable character under Latin-1 should make `saveBlog` return false and leave `dataHasChanged` as it was. A non-blog file and a missing file should each fail `isBlogDocument` with the right explanation. A cancelled save-as should return false and leave the window's file name unchanged.